Error codes are scattered as bare numbers across the database layer. The file-backed connection, the server-backed connection, Table and Recordset each throw DbError with literal values such as 3800 for a missing index, 3167 for a deleted record, 3021 for no current record and 3265 for a missing field. Nothing ties these to one definition, so the same error can drift to different values in different backends. Each error should come from one shared, named definition, with the numbers that callers see today left unchanged.

Right now FileConnection::seekRow throws DbError(3800, …) in two places: when the sqlite_master lookup finds no index with that name on the given table, and when PRAGMA index_info returns no rows. FileConnection::readRow throws 3167 when the rowid select comes back empty. ServerConnection repeats 3800 and 3167 for the same situations. Table::remove and Recordset::checkCurrent throw 3021 and 3265. The only named code among them is kErrFileMissing in FileConnection::open. The cause is simply that no common set of constants exists, so each call site types its own number, and the numbers can only be kept in step by hand.

I plan to name every one of these errors (kErrIndexNotFound, kErrRecordDeleted, kErrNoCurrentRecord, kErrFieldNotFound) and put them wherever kErrFileMissing is defined now, probably a shared header next to DbError. I'll rename kErrFileMissing to kErrFileNotFound so it follows the same "NotFound" pattern as kErrIndexNotFound and kErrFieldNotFound. Defining a separate local constant in each file would leave the drift problem in place, so it has to be one shared definition. The rename also means I have to search for any other place that uses kErrFileMissing. SQLITE_CANTOPEN stays as it is, because it is SQLite's own code.

The constants have to keep the values 3800, 3167, 3021 and 3265 exactly, since callers may compare against those numbers. The Chinese message texts stay the same. For tests, I want each path to pin both the code and the message: a missing index and an index belonging to another table in seekRow for both backends, reading a deleted row, remove() when there is no row, checkCurrent at EOF and with an out-of-range position, and open() on a missing file.